When the store gives rows new slots and identifiers but leaves their keys unchanged, as happens when another writer's file is read back in a different order, the indexes have no way to follow along short of a rebuild. New rows arrive at the same time. Each index should come out matching what a rebuild would give, and it should not have to be rebuilt to get there.

Today TnuvIndexes has PlaceAmongEquals, which places rows among equal keys. After a reorder, any index that cannot follow the new row order is left to be rebuilt on its next use. That is costly when most rows did not move. Where keys never repeat next to a moved row, the index order does not depend on slots at all, so the references are still valid and only the new rows need placing. Where keys repeat, equal keys are ordered by identifier, so the moved rows sit in the wrong place.

My plan is a new member that takes the moved rows and the added rows. An index that is deferred or already out of date gets skipped. A disabled index, or one that follows row order, is marked not up to date. If an index is StillInOrder, or nothing moved, it only takes the added rows. Otherwise it erases the moved rows by slot, settling the cursor as TakeOut does and dropping the reposition target if it is the current index. It then places the moved rows together with the added ones. The store needs a matching method to call it across every attached table. The test should use one index on a number field and one on a text field with repeated keys, and check that each matches a rebuild and holds every row.